Every trace line the archive writer emits today goes to the trace file right away, with its own write and flush. It also asks the system for the process id again on each line. With many writers appending to the shared trace and units producing hundreds of lines, this costs a lot and interleaves lines badly. We want a unit's trace lines gathered and appended to the trace in larger pieces. They must still all be on disk once the unit is written, before a writer pauses on a busy lock, and at close, in order. The process id should be asked once per trace opening.

At present, atx_tra formats a line and immediately calls loc_fwrite and then loc_fflush on ctx->trace. Around that it saves err_last and err_first, so a failing trace leaves the error state as it was. aw_pid() is a free inline that calls trace_pid() every time it is evaluated. That happens for every line in the section writer, old_first, arch_gct, the lock loop, efface and the index scan. So each trace line costs a system call for the pid plus a write and a flush. With several writers appending to one file, the lines of different processes mix line by line.

I plan to keep the pending lines in the context and append them in one write. The error-preserving write moves into a flush routine. atx_tra then only copies the line into the context's buffer, flushing first when the next line would not fit. The flush points matter. They are the end of the unit's writing, close (atx_tra_close flushes before loc_close), and the lock loop before aw_pause, so a waiting writer still shows that it waits. Whether the end-of-unit flush and the pause flush are wired up still needs a look where those happen. The pid is stored in ctx->pid at atx_tra_open when still 0. aw_pid therefore takes the context and reads that field, and that is why every call site here, such as arch_gct, atxwrite_section and old_first, now passes ctx.

I'm not adding an explicit flush after each unit inside this file's functions. arch_gct just emits lines as before, and the flush points are owned by the trace module and its callers. Buffering only inside atx_tra, with a flush on overflow, keeps order for units longer than the buffer.

Edge cases need care. A line longer than the free space must trigger a flush before the copy. A line is already capped below the line size, which I assume fits within kAtxTraceBuf. The failure path must still restore err_last and, when err_first was 0, clear the error. tra_len is reset on open and close, so stale lines never leak into the next unit. aw_pid(ctx) used after close still returns the stored pid. The test relies on that.

The test should read the trace while it is still open, after two units are written, and find the efface result line already there. Closing must not change the contents. The first line must start with the pid and "prcomp". Then, after a reopen, a thousand lines, far more than the buffer holds, must all appear at the end of the file, in order.